The demo and other programs that have shown a tooltip can fail at exit. The hint timer and hint window live in file-level globals that are destroyed during static teardown, and by then the toolkit state they rely on may already be gone. Programs should shut down cleanly whether or not a hint was ever shown. The demo smoke test, run under Xvfb and in sanitizer builds, must exit with status 0.

Right now the mouse router keeps g_hintTimer and g_hintWindow as std::unique_ptr globals. StartHint creates the timer on first use and HintTimerFired creates the window. When the process ends, their destructors run during static destruction. The order of that relative to globals in other translation units is unspecified. Those globals probably include timer bookkeeping, the window list or the SDL display. A TTimer or THintWindow destroyed after that state is torn down can touch freed memory or a dead display.

I could try to order the teardown, either with an explicit cleanup hook or by freeing them in ResetMouseRouter. That still leaves me reasoning about which subsystem dies first, and it has to be right on every exit path. It is simpler to make both objects plain raw pointers that are created on first use and never deleted, so they live for the whole process. The objects stay reachable through the globals at exit, so a leak checker should probably not count them as leaks. ActiveHintWindow then returns the raw pointer directly instead of calling .get(). Callers still get a non-owning pointer, so they do not need to change.

The smoke test has to show a clean exit: the demo runs under xvfb-run with a screenshot and must return status 0. In sanitizer builds the display stack's dbus library keeps a buffer until process end, and LeakSanitizer would report it. That is not our leak, so the test passes LSAN_OPTIONS with a suppression for libdbus-1.so. It writes that suppression file into the temp directory first.